A SET statement that stores a short date constant, such as CCYYMMDD alone, into a date field with more levels gets the wrong value. Today the constant becomes a day-number date of only the levels typed. A stored date should take the field's own form and levels, with its parts clamped into range. Comparisons should keep treating a short date as it does now.

In `two_field`, a blank operand 2 is a constant meeting operand 1. It must be a field (`K_F`), and `sc_cmpl_const` converts the name text to that field's type. The conversion does not know which statement it serves. For a date that gives fewer levels than the field, it builds a day-number date of just the typed levels. That is right for a comparison, which uses the levels both sides carry. It is wrong for SET, which writes the value into the field and so needs the field's form and full set of levels.

I am adding a `keep` flag to `sc_cmpl_const`, defaulted to false so its other callers keep their behaviour. Here I pass true when the statement's verb, read from `STMT_VERB` in `st->rec`, is `VERB_SET`. I am not adding a separate SET-only conversion because the date handling already lives in `sc_cmpl_const`.

Tests should cover a SET with a short date into a longer date field, checking that the result has the field's form with its parts clamped. They should also check that an IF comparison with the same constant still gets the day-number form.